The jellyfish rise in the Medusas scene depends on how the window was played rather than on the demo clock. It is counted from whichever frame happens to come first. A stall, a jump, or a low frame rate leaves the jellyfish lower than they should be at that moment of the music. Tools and tests that want a frame at 115000 ms have to replay every earlier 60 fps frame just to get the right height.

The height should be a function of the clock alone. Any frame rate, even a single frame, should give exactly the same value at a given time. Before the window starts, the jellyfish should stay at the starting height.

Today `ResetRise()` sets `medusaRise` to -2 and gives `riseSteps` a fresh `FixedSteps`. The 60-per-second grid is therefore anchored wherever the first `AdvanceRise` lands. `AdvanceRise` calls `riseSteps.Advance(time)` once, drops one step on the very first frame, and raises the float twice per remaining step. Because of that anchoring, a first frame at 115000 draws at -2. Because `Advance` is only called once per frame, it probably yields a bounded count per call, so a long gap between frames is not fully caught up. Both the frame tests and the benchmark work around this by looping `AdvanceRise` over 60 fps timestamps before drawing.

I want the grid anchored at the window's start, so `ResetRise` takes that start and calls `riseSteps.Start` with it, and `Init` passes `startTime`. `AdvanceRise` should keep calling `Advance(time)` until it returns nothing and sum what it gets, so every owed step is taken in one frame. The first-step decrement stays, but now it means the step due at the window's start draws at -2.

I considered computing the height in closed form from elapsed time. I am keeping the step-by-step additions instead, because each step must remain two separate float additions of 0.001. That way the values stay bit-identical to the 60 fps sequence the existing test checks against literal sums, and a multiplication would drift in the last bits. A frame before the window start should owe no steps and leave the height at -2.

Once this works, the replay helpers in the frame tests and the warm-up loop in the benchmark go away, along with their extra resets. The first frame at 115000 is then enough. The unit tests call `ResetRise(101001)`. The rate test should add 2 fps and 0.01 fps, a single frame, and expect exact equality with 60 fps at each end time. The 14 s check should use 115000, where it is exactly 840 steps. A new check should confirm that `AdvanceRise(100000)` before the window leaves -2 untouched.